When the engine is paused and asked to seek, the display shows the frame after the one requested. Seeking to frame 45 shows 46, and the playback tests currently assert exactly this off-by-one ("the first frame after a seek is consumed unseen"). A paused seek should show the frame that was sought, because that is what an editor scrubbing or stepping expects to see. The tests should pin down that behaviour. They should also watch the display reliably enough that a frame presented just after the seek returns is still counted.

In this test file, the seek-while-paused test starts its own display thread. That thread calls `harness.present()` every millisecond while `Seek` runs. The file also has a local `playFor` helper, which steps the manual clock in 10 ms increments, sleeps in real time so the decoders keep up, and collects the barcodes shown. The seek test expects `target + 1`. That encodes the engine's current habit: after a seek, the first decoded frame is swallowed, and the next one is what the display gets. The engine arms its post-seek countdown with a literal 2 in `SetOutputFormat`, which points the same way.

The engine is changing so that the sought frame is the one presented. The countdown now lives in the presenting state as `m_Present.countdown` and is set from a named constant. `Seek` waits on that countdown only when it is not running on the presenting thread. Once that holds, the old expectation is wrong, and the test has to assert `target` instead.

The ad hoc display thread also has a weakness. Its loop breaks as soon as seeking is false and nothing has been seen yet. If the presenting side only has the new frame ready just after `Seek` returns, the thread may quit without it, and the test reports nothing. The thread also writes `seen` while the main thread owns the variable. The join makes the final read fine, but the shape is fragile. I want this logic in the harness as `showWhile(action)`. It runs the action on the calling thread while a display thread presents. After the action finishes, it keeps polling for up to 200 more one-millisecond iterations, so a frame the seek leaves behind is still caught. It returns the last barcode seen, guarded by a mutex.

Returning the last frame rather than the first matters. During the seek, the display might briefly present the old position before the new one lands. The question the test asks is what the paused engine settles on, and the last frame answers that. The extra 200 polls add a fixed cost to every call, which is acceptable for a test.

`playFor` moves to the harness unchanged in behaviour: same 10 ms steps, same real-time pacing, same `EXPECT_TRUE(step())`. Putting it beside `showWhile` keeps both ways of driving the display link in one place, and other playback test files can probably use them too. The harness header gains `<functional>` and `<vector>`. The harness source gains gtest for the `EXPECT_TRUE`, plus the thread, atomic, chrono and mutex headers. Every call site in this file switches to `harness.playFor(...)`, and the local helper goes away. The file may then no longer need its own thread and atomic includes, which is worth a look.

The tests should pin down several things. A paused seek to each of 45, 12, 30 and 0 shows exactly that frame. Seeking backward and to frame 0 are the edge cases the off-by-one would hide worst, since with the old behaviour frame 0 itself could never be shown after a seek. The play tests keep asserting increasing order and coverage through `playFor`. Play after a seek to 1.0 s still starts at or after frame 25. A looping seek issued from the presenting thread must not deadlock on the countdown, and a test for that case would be worth adding if none exists.